When the serial port fails while qorctl is talking to a device, for example when a write fails or the port cannot be opened, the message the user gets is the port layer's raw text. That text carries the port's own "-qeRS232- " tag, and it ignores the language chosen through the settings or --lang. A Russian user can see English text, and everyone sees the internal tag. These port failures should be reported like every other qorctl message, in the run's language and without the tag.

Right now, when RunUntil throws an EqeRS232_Error inside Operate, FPortException takes e.what() verbatim. The QC_ERR_PORT_OPEN note also falls back to FPortError.msg whenever there is no sysError. Both strings come straight from the port layer, so they arrive prefixed with its tag and in whatever language that layer picked. It never consults FLang, which is where qorctl's language choice lives.

Both places already have a numeric code: ErrorCodeRS232() on the exception and FPortError.uin on the open failure. So I'll add one private helper, PortText(code), which asks qeRS232Message for the text in FLang.GetLangCodeCur() and strips a leading "-qeRS232- " if present. Routing both sites through a single helper keeps them consistent. I'd rather not strip the tag from e.what() and keep the text, because that would still leave the language wrong. If the lookup yields nothing once the tag is stripped, I return the decimal code, so the user never gets an empty message. The strerror branch for system errors stays as it is, and so does the permission hint that follows it.

The test should force a write failure through the fake port's WriteLimit and then run "status --port COM1" once with --lang ru and once with --lang en. Each run should exit with QORCTL_DEVICE_ERROR, its stderr should contain the localized "Ошибка записи данных" or "Cannot write data" after "qorctl: ", and "-qeRS232-" should not appear anywhere. The limit has to be reset after each run so the runs don't affect each other.